With a one-pixel pen, the outlines of straight-edged closed figures (polygons and the like) come out differently from lines drawn through the same points. Vertices may be doubled, missed or shifted, and dash patterns don't follow the edges pixel by pixel. The outline should match the pixel-exact line drawing: every vertex drawn exactly once, and dashes running on continuously around the figure.

Today `drawFigure` hands the whole outline to Qt's `strokePath` with the Qt pen. The fill-edge stroke it uses when the pen is `psClear` also goes through `strokePath`, but with a cosmetic pen made from the brush. `drawLines` already takes a different route for thin pens. It collects the pixels of each segment with `LinePixels`, leaving out each segment's last pixel, then applies `dashPattern` across the whole run. Because Qt rasterises the stroke on its own terms, a closed figure's thin outline does not agree with the pixel rules `drawLines` follows.

I'll pull the pixel gathering and dash filtering out of `drawLines` into a shared helper. It will take a flag for closing back to the first point, so that each vertex is drawn exactly once. `drawFigure` gets an optional `corners` argument. When the edges are straight and the pen is at most one pixel wide, the outline, and the brush edge when the pen is clear, are drawn pixel by pixel from it. Curved figures and wide pens still go through `strokePath`. Callers such as the polygon and rectangle routines probably need to pass their corners, and that still needs checking. Tests should check that each vertex pixel is set once, that dashes carry on across corners, and that the fill edge is drawn with the pen clear.